When the program is told to end, by a signal or the end of the desktop session, any modal dialog on screen (a message box, input box, font chooser or file chooser) keeps waiting for the user, and shutdown stalls behind it. At the end, an open dialog should close as if cancelled, and any dialog asked for afterwards should give its cancel answer at once, unseen.

Today every method of TQtDialogService runs its dialog with a plain exec(), and OpenFile goes through the static QFileDialog::getOpenFileName. From outside there is no handle on any of them, so the only way out is a user click. I want a virtual CancelAll on TDialogService whose default does nothing, since a scripted test service never blocks. The Qt service sets a flag and rejects whatever is open, innermost first. Each dialog goes through one private Run helper. It returns Rejected immediately once the flag is set, and otherwise keeps the dialog in a list of QPointers while exec() runs. QPointer matters because a dialog can be destroyed before the list is cleaned up. OpenFile has to switch to a QFileDialog object with ExistingFile mode so that it can be rejected like the rest. CancelAll should also reach the program's own modal dialogs, such as the options and page-order dialogs.

There are edge cases. MessageDlg must report mrCancel even for Yes/No boxes, where no cancel button exists. InputBox must return the initial text even after the user typed something. SaveFile's loop must stop rather than ask its overwrite question. The test service in the app tests needs the same cancelled behaviour. A test should drive each kind of dialog, type into it, and call CancelAll from inside it. It should then check the cancel answer and that no modal widget remains, and that every later call answers without showing anything.